Today `iossim run` refuses to work unless it is given `--screenshot FILE.png`, so the quickest way to see the app running always means choosing and typing an output path. The screenshot should be optional: without it, run should save to a default file in the build and print where it went.

Right now `commands::run` throws the UsageError "run needs --screenshot FILE.png" when the option is missing or empty. The `run` entry in kCommands lists `--screenshot FILE.png` as required and explains that APP.app defaults to hello.app. That default is found by `defaultApp`, which builds a path from /proc/self/exe plus the CMake-computed IOSSIM_DEFAULT_APP. I want the screenshot to default the same way, to the build's screen.png. So I'll factor the path logic into a general helper that takes a relative path, and have `defaultApp` use it.

The usage string should show `[--screenshot FILE.png]`, and the details should say the path is printed. I'll keep the existing wording that --window prints the path. In the usage-error tests, the bare `run` case no longer fails and should go. I'll add `run --screenshot=` instead, because an explicitly empty value should probably still be rejected.